The inspect tool can list devices and describe a loaded model, but it gives no way to see the OpenCL program text the engine builds for a network. The kernel texts now take shape values (filter size, strides, channel counts, source size) that are substituted per layer before the build. When a build fails or a result looks wrong, there is no way to read the exact text that went to the compiler. I want the tool to size a model for a chosen input width and height and print that program text. On failure it should report the engine's errors and exit 1, as it does for other failures.

Today the tool parses options from a table of rows, loads the model with loadModelFromStream, and then prints the device name and a description of the model. Nothing it prints shows a layer's kernel text. That text now depends on the input size, because the shape macros are filled in only once the network knows its image sizes. The tool therefore needs a size from the user, and it has to run the sizing step itself before it can print anything.

The option table exists so that new options are one row each, so I add a row that takes a "WxH" value. I parse it with a small helper. The helper finds the 'x', parses each side with stoi, and fails unless stoi used the whole part and both numbers are at least 1. stoi throws on an empty part or on overflow, so I catch std::exception and return false. That covers inputs like "x5", "5x", "5x5y" and "0x4". Leading whitespace or a sign still gets through stoi, and only a width or height below 1 is refused. A programWidth of 0 means the option is not set, so the normal describe path runs unchanged when it is absent. The usage text also gets a third synopsis line.

After a successful load, and only when a size was given, I call calculateImageSizes with the width, the height and 3 channels. If it fails I print the engine errors and return 1, the same way a load failure is handled. If it succeeds I print kernel_activations and then each layer's buildText in order. That matches how the program is assembled: the prelude first, then each layer's build text. Then I return without the device and model summary, so the output is only program text and can be saved and compiled by hand. kernel_activations now lives in the kernel library header, so I include that header. The fixed 3 channels is an assumption for the input layer and probably needs a check against how the input layer is declared.

A test should check that "WxH" parses, that malformed sizes are refused through the option table, and that with a real model the output starts with the prelude and contains each layer's substituted kernel text. It should also check that a sizing failure exits 1 with the engine errors on stderr.